Today a read can share (ride on) a queued read exchange of its own client, or of a client that is held. In the first case a client's repeated read escapes its own backlog. In the second, other clients' reads wait as long as the held client does. A read should ride only on another, unheld client's exchange. Reads already riding when a client becomes held should run on their own.

In TryJoin, a read request looks through every ClientQueue in clients_ for a host. A host is an unstarted read exchange on the same station that covers the request. The scan does not look at whose queue it is, so two problems follow. A client that sends the same read twice before its answer gets the second one joined to its own first. That hides its backlog, as the LineImage test expecting Joined for client 4's own read shows. Also, a held client's queued exchanges can host other clients' reads. Held clients only get line time nobody else wants, so those riders stall with them. I'll skip queues whose client is request.client or is in held_. Otherwise the request queues normally.

Hold(true) also has to undo joins made before the hold. For each of that client's requests, and each exchange without an outcome, I clear the host of every rider link and empty riders. The rider then runs alone, as a queued request of its own client. Hold(false) just erases the entry, and earlier joins stay undone. The header comment needs updating. The test should pin that a same-client repeat is Queued, that a rider loses its host on Hold and runs first with correct values, and that a later read from a third client does not join the held client.